Copying the base key into an alternate key has to fail cleanly when the alternate key cannot be deleted. The user should get an error that names the key and gives the cause, and the registry should stay as it was. No part of the base key should be merged into a key that is still there.

CopyBaseKey makes the alternate key a whole copy of the base key, so it has to clear the alternate key first. The existing test already checks three things: the copy matches the base key, its launch backup undoes it, and nothing changes without a base key. It never checks a delete that fails. If the delete is refused, the copy probably goes ahead into the leftover key. The result would then be a mix of old values and base values, and nobody would be told.

I want the copy to stop as soon as the delete fails. It should raise an app error giving the key's path in brackets, then the system's reason ("アクセスが拒否されました") on a second line. Copying anyway and warning afterwards is worse, because the key would already be mixed.

In the test, I set the fake store's undeletable to key.path and expect that exact message. The registry dump must still equal before, which pins down that nothing of the base key arrived. Then I clear undeletable so the "without a base key" case that follows still runs. I still need to check that the fake store honours undeletable in its delete path, and that the error text matches the one used elsewhere when deleting an alternate key.